The sheet can hold and evaluate only a dam's design conditions. A dike, whose crest is worked out section by section along its chainage, cannot be entered or evaluated there. We want a sheet that holds a dike's sections and reports several things. It should compute each section's waves and run-up and settle its crest, optionally smoothed along the reach. It should name the section that needs the highest crest and count the sections whose existing crest falls short. A bad cell should fail only its own row, and that failure should point at the dike's column.

Today the header's `evaluate(rows, dam)` reads every row as a dam condition. `Outcome` carries only a `Result` or a `ConditionError`, and `failedColumn()` maps the error's column through the dam's column set. `SheetEvaluation` knows the governing condition and a `DamCheck`, and it has no way to say which code produced it. The sheet's `Content` is gaining a `DesignCode`, so the evaluation has to follow that code instead of assuming a dam.

I plan to keep a single `SheetEvaluation` and `Outcome` and tag each with a `code` that defaults to `DesignCode::Dam`, so existing callers and dam behaviour stay as they are. A parallel dike-only type would make the panel, the summary and the marking logic all branch on type. With the tag, each `Outcome` gains a held `SectionResult`, and its `result` still points at the section's waves and run-up, so the table cells can reuse the dam rendering. `failedColumn()` then passes `code` to `columnIndex`. `SheetEvaluation` gains a shared `sections` vector, owned the same way `computed` is so that the held pointers stay valid when the evaluation is copied. It also gains the read `DikeBlock` and a `shortSections` count. `evaluate` takes a code that defaults to Dam, and an overload taking a `Sheet` dispatches by `sheet.code()`.

There are edge cases. Empty rows are skipped. A failing section records its error in its own row's outcome but does not stop the others. Chainage is checked against the previous good section. Smoothing runs only over the sections that computed, so `rowOf` maps each section back to its row. A bad block becomes `damError`. Tests should cover several things: a bad cell failing only its own row and marking the dike's column, the governing section being the highest requirement, the short-section count, and the dam results staying the same under the default code.